The bookkeeping of the covariance that rank-deficient orthogonalisation leaves out does full n × n work each step. This happens even when the observation sees only a few coordinates and most rows of the transition are those of the identity. It should do only the work that matters, without allocating during a pass.

Today StepBuffers carries left_out (Δ, then Δ z) and left_out_product (T Δ) for LeftOut, but it has no integer scratch for LeftOut. So LeftOut cannot record which coordinates z sees or which rows of T differ from the identity. Other parts of the change give LeftOut an indices pointer for both lists, n each. Its moved count and seen_variance let after_update reuse what after_prediction found, so after_update no longer takes z. I add a size_t left_out_index field to StepBuffers, next to the other left-out buffers, so that both the heap workspace and the stack buffers can supply it. Making it a separate typed buffer avoids bit-casting indices into the double buffers.

The field goes before caller_root, which stays defaulted to nullptr. Positional aggregate initialisation must therefore follow the new order, both in workspace_buffers and in LocalBuffers::view. PassWorkspace::reserve grows the buffer to 2n, and the local array holds 2K + 2. A test should check that sparse observations and near-identity transitions give the same Δ and the same results as the dense path, for small n (stack buffers) and large n (workspace).